The chat window and its parts still talk in bare numbers. Its handlers switch on literals such as 81, 79, 70 and 6, keep a private code for fetching the window object, and cast every wparam or lparam by hand. Nothing ties a code to its argument type, so a caller can pass the wrong kind of value and still compile. The game view's chat toggle sends codes that do not line up with what the chat handles. I want every chat code to carry its argument types, be shared in one place, and be checked at compile time.

Today `GmChatProc` switches on the plain enum values `kGmChatCollapse` through `kGmChatWhisper`, declared as raw numbers in the header, plus a file-local `kGetObject` of 0x7F000001. The state button answers a bare 81 and the tab page a bare 79. `GmChatSetState` sends these with `FrSendMessage` and a `uintptr_t(state)` cast. It also sends the log a literal 70 with `logArg`. The log notify is matched on `notify->code == 6`, and its wparam is cast to a `const wchar_t*`. Framework codes such as `kFrCodePaint`, `kCtEventNameCompletions` and `kPrEvtFlagChanged` already have a `.code` member, yet their payloads are still cast by hand with `reinterpret_cast`.

The harm is that nothing checks a number against its meaning. The log line uses 70 to 74 for its own codes, and the chat's collapse code is also 70. That only works because each proc is a separate frame, and a mixed-up target would fail silently. The game view's toggle refers to codes named `kGmChatAsk`, `kGmChatYes` and `kGmChatNo`. I can't tie those names to the enum the chat actually handles. The query the window does handle, `kGmChatIsLogOnly`, returns 0 and writes its answer through lparam. A caller that reads the return value, or passes a null lparam, gets it wrong. That call site needs a look.

The framework already has typed `FrCode<W>` values, `FrSend`, and a helper that extracts a typed payload from a raw wparam or lparam. So I'll declare the chat codes in a shared codes header, with typed payloads. The button and page set-state codes take a `uint32_t`. Whisper and insert-text take a `const wchar_t*`. The is-log-only query takes a `uint32_t*` in lparam. The log name notification carries a string, and get-object takes nothing. Each `case` becomes `code.code`, and each hand cast becomes the typed extractor. I could also just give the literals enum names in this file. That would keep them untyped, and it would not stop the game view or the log from drifting.

`logArg` narrows from `uintptr_t` to `uint32_t` to match the typed set-full code. `state` goes in as `uint32_t(state)`. The comparison in the button proc now compares `uint32_t` to `uint32_t`. The page proc compares the typed value against `*message->userData`. The object fetch still returns the chat's address as the answer word. That only holds because this window alone answers that code, and only with its own object, which is worth a comment. `FrHasHandler` still guards it. The edit-redraw send loses its two trailing zeros.

Other code moves with this. The log and its lines drop their private enums and `LineText` in favour of the shared codes and `GmChatLineText`. They notify through typed `FrNotify`, though the name notice the chat matches, `kGmChatLogNotifyName`, is not the `kGmChatLineNotifyName` the line raises. The header points to the codes header instead of its enum. The game view's `SendChild` becomes a template over `FrCode<W>`. Its toggle asks `kGmChatIsLogOnly` through a word it owns, then sends expand or collapse. The open and reply pair becomes `kGmChatOpenInput` and `kGmChatFocusInput`. Any other caller of the old numbers probably needs the same treatment.

The tests should switch to `FrSend`. They should check that expand, collapse and open-input reach the expected states. They should check that is-log-only writes 1 only in the log state through the caller's word. A whisper with a name should land on the whisper tab with the name filled in. A round trip through the game view's toggle, from log to full and back, would also pin down that the query and its answers now agree.